With undo on, a file the run rewrote is recognised as unchanged only by its size and time. If another program writes it again afterwards, keeps the same size and sets the modification time back (as `touch -r` does), Undo treats the edit as the run's own and overwrites it. This happens for files replaced through a temporary and for files rewritten in place. Undo should decide by the content the run actually wrote, and leave such an edit alone. A file rewritten in place should also get crash protection with undo on, just as it does with undo off.

Today the note that tells undo what the run left is built from a file status alone. `FinishRewrite` notes `ExactNoteOf(job.written)`. After a successful write in place, `InPlace` notes `ExactNoteOf(after)`. Any later writer that keeps the size and restores the time therefore looks exactly like the run's output. The only reliable witness is the content itself. So each note that undo later proves a file by should carry a digest of what the run wrote. I include `content_digest.h` in the header of the private copies, and `OutputSink` can keep a digest, so I pass one into `ExactNoteOf` and `InPlaceNoteOf`.

For the temporary path this is simple. When `request_.notes` is set, I turn on `KeepDigest` on the sink before `Produce`. I store `sink.digest()` in the staged job next to `written`, and `FinishRewrite` hands it to the note.

The in-place path needs more thought. At present, a file that already has a safe copy skips the private copies entirely and writes straight over itself. That safe copy holds the file as the run found it. An earlier change in the same run may have moved the file on since then, so after a crash, recovery cannot tell what this particular write was replacing. I make private copies whenever `private_copy_folder` is set, with or without a safe copy. I make `WriteNewContent` keep a digest and size of the new content. That gives the in-place note both values before the file is touched, so no second hash is needed during the real write. Without a folder, a file that has a safe copy is still written directly, and then the sink keeps the digest itself. A file with neither a folder nor a safe copy is refused, with the same message as before.

A few failure orders need care. If noting for undo fails after the private copies exist, I remove them before failing, so nothing is left behind. On a failed write, the put-back should use the private copy when there is one, because it holds the file's current content; the safe copy may be older. After a successful write, I move the exact note until after `Close` succeeds. A close that fails goes down the put-back path, and in that case the note should not claim the new content was kept. When the put-back works, noting `ExactNoteOf(status_)` "as it was" is wrong: that status no longer proves anything, and it carries no digest. Instead I note a withdrawal. `StagedRewrite::Rename` does the same on its failure path.

When the put-back itself fails, the torn file must not be silently abandoned. I leave its private copies and record exactly as a crash would leave them, so the next run, `SetUndoFile` or `Undo` can recover it. I report this through a new `left_torn` flag in `WriteResult`, and the safe copy stays with its entry. Recovery now has to build a `PrivateCopy` that carries the new size and digest fields, so `Recover` constructs one up front instead of using brace lists.

The test should cover a run with undo on that changes a.txt and b.txt. Another program then rewrites a.txt with different bytes of the same size and sets its time back. Undo must leave a.txt as edited and put b.txt back. I parametrise it over a hard-linked a.txt, which forces the in-place path, so both note paths are checked by content. The header comments also need updating: private copies are now made with undo on too, and a failed put-back is recovered later.